On Windows, the JUCE framework inside our AAX module registers its window classes and creates its hidden message window under the host program's instance handle, not the module's. They should belong to the module itself, so they are tied to the module the code lives in and go with it when it unloads.

On Windows, startLibrary just calls juce::MessageManager::getInstance(), which creates the hidden message window and registers its window class. JUCE uses its notion of the current module handle for that, which defaults to the host program's. So the classes end up attributed to the executable while their window procedures live in our module. After the module unloads, those registrations probably stay behind pointing at code that is gone. A later load may then collide with them. The fix is to hand JUCE the right handle with juce::Process::setCurrentModuleInstanceHandle before the MessageManager is created. The handle comes from AAX_GetModuleInstanceHandle, which the module entry keeps. The call has to come first, because the class is registered on first use. The non-Windows branch with MessageThread doesn't need this.

The test loads the module through the test host and creates an effect-parameters model, which should bring the library up. It finds our module's HMODULE from the address of the ACFStartup symbol. It then enumerates the current thread's windows and checks GWLP_HINSTANCE on each. It should pin down that at least one window carries the module's handle and none carries the program's (GetModuleHandleA(nullptr)).